Line Thwonk can't be played on the ring board today: its menu items are disabled, and the board opens in Ostrel. It should become playable and be the default game. Claiming a line should take its whole group. A final Thwonk move should leave lines owned by nobody and end the bonus game. The test helper that checks the ring board must accept these states.

Today checkRingBoard treats every unowned line as free. It expects each copy of such a line to have a border width of 1 and the line's own colour. It only checks movesleft and the "moves left" caption when gamemode is Ostrel. Once Line Thwonk plays, a Thwonk move leaves lines that have lineowner 0 but are not free. They are drawn blackened, so the helper would reject a valid board. The moves-left check would also miss the mode that is now the default.

So I single out an unowned stroke whose borderWidth is 4. I read that as a Thwonk line. For it I assert the status caption reads "Thwonk!" and the border colour is 0, and I don't count it as free. Only the remaining unowned lines add to the free count. I drop the gamemode guard, so the free count must match both movesleft and the caption in every mode. This probably needs a look at how recountLineThwonk keeps movesleft, to be sure it counts the same way. I also pin that the first game-over word is visible exactly when no free lines remain. Tests should cover a board after a Thwonk move, and a reopened board in LineThwonk mode.